Undo and redo in the string grid bring back a cell's text but lose what a paste or an import recorded about that text, such as the marks on a cell it changed. After undoing and then redoing a paste, those marks are gone or out of step with the text. Each undo step should restore a cell's marks together with its text, without making the undo history much larger.

Today GridDelta keeps only cell texts. While recording, the grid calls note with a cell's text before a change. stopRecording drops every cell whose text has not changed, sorts the rest by key and packs them into m_packed, which may be compressed. swap exchanges the packed texts with the grid's. Marks that StringGridModel keeps per cell through textMarks are never recorded, so a step cannot give them back. Setting a cell's text also takes its marks away, so every swap leaves those cells with none.

I will add noteMarks, which the grid calls with a cell's marks before a change. A separate m_marksSeen keeps only the first note per cell, the same way m_seen does for texts. The marks stay in their own plain vector and are not packed with the texts. Few cells have marks, and putting them into the packed format would mean changing pack and unpack. swap has to read the current marks before it sets any text, then put the old marks back after the texts, because setting a text wipes the marks. stopRecording drops entries whose marks are unchanged. isEmpty and bytes must count the marks, and the move constructor and move assignment must move both new members. The header now includes StringGridModel.h because the code needs CellMark. A test should paste into cells that have marks, then undo and redo, and check both the texts and the marks each time. It should also check that a change that alters only marks does not count as empty.